The random soak run only ever stages combat among its random inputs. Traps in the hero's room, crows over him, illness, the Crow Lord's chase and automatic combat (the Blood of Sethric, or the card of a pit world) are almost never reached by chance, so their timers go untested under long random play. The soak should stage these hazards from time to time and let their timers tick. After every input it should check that each hazard's timer runs only when it should: no trap timer away from a trap, no chase outside its stage, no automatic combat in the caves or without its card.

Right now the soak loop draws `rng() % 40` once per input. On a zero it plays the lines from `CombatSetUp`, and otherwise it plays one `RandomInput`. After each line the checker runs `CheckInvariants` and `CheckAfterDeath`. Nothing stages a trap, a crow, an illness flag, the Crow Lord's stage or the Blood of Sethric. Random key presses alone would rarely put the hero on a trap square or start the chase. The hazard timers (TRAP_T, CROW_T, AUTOKILL_T with SLASH_T) therefore get little exercise, and nothing asserts when they may run.

I'll keep the single roll but store it in a variable, so a second value, 1, can pick a new hazard set-up while 0 keeps its combat meaning. The odds of plain random input stay close to what they were. The set-up writes state through the script driver's "set" lines, as `CombatSetUp` already does, and then presses a key or picks from the menu. It doesn't poke the game directly, because the checker and the replay of failures rely on every input being a script line.

The set-up picks one of five hazards. The first is a trap: one of 55 trap slots moved onto the hero's floor, row and column, then "key Z" so the zone acts. The second is a crow: one of 5 crow slots moved the same way, with a random item carried. The third is illness, by setting Flags(81) or Flags(176) to -1. The fourth is the chase: Flags(199) set to 3, the Crow Lord placed near the current floor and clamped to 0..53 within the 5×6 rooms, then a new game and a load so the stage begins the way a quick save and load begins it. The fifth gives the hero the Blood of Sethric and then runs the existing combat set-up. In a pit world I instead give both cards and press K, because there automatic combat hangs on the cards.

The new checks run after every line. AUTOKILL_T and SLASH_T must be enabled together. While CROW_T runs, the Crow Lord's stage must be 3 and his row and column must stay within 0..4 and 0..5. The trap and autokill checks apply only right after their own "tick" line, since a timer may legitimately stay enabled until its next tick notices the change. After "tick TRAP_T", the timer must be off unless `TrapInHeroRoom` holds. After "tick AUTOKILL_T", it must not be running on floors 10, 28 or 40 outside the pits. In a pit world, the hero must carry the RapidKill card on floor 11 and the Autokill card elsewhere.

This leans on pieces elsewhere. `TrapInHeroRoom` needs to be declared where the timers live, and the characters header is needed for `vip::CrowLord`. `<algorithm>` is needed for `std::clamp`. The trap timer should stop itself when no trap lies in the hero's room, and the crows must come back for a new world once every one is gone. Otherwise repeated crow set-ups would drain them. The test stub `ActivateBoS` goes away, so the real activation runs, and the strike-command expectation for the Blood of Sethric now includes its dialog and the "no Entities" message.

The soak with fixed seeds should pass under both start modes. When a hazard check fails, it should report the input number and the line, as the other checks already do.